The install lock keeps two installs of the same folder from running at once, but only on one machine. When the installation folder sits on a network drive, other machines never see our lock and can install into it at the same time. When the host is sandboxed and can never reach the lock, callers cannot tell that apart from a passing failure. While we wait for the lock, the host's windows stop answering. The lock's name also comes out wrong on systems whose ANSI code page is not GBK. All four need fixing.

Today `MutexReady` makes a named global mutex with `CreateMutexExW` and, on access denied, falls back to `OpenMutexW`. `Acquire` then blocks in `WaitForSingleObject` up to `limitMs`. It checks that the record folder is usable, marks the lock held, and reports `kTaken`, `kBusy` or `kFailed`. That mutex lives in one machine's namespace. A folder on a mapped drive or a UNC path is shared by machines whose mutexes never meet, so the lock guards nothing across them.

For the network case I want something every machine sees, and that has to live in the folder itself. When the folder's volume root reports `DRIVE_REMOTE`, I add a hidden lock file in the folder. It is opened with `OPEN_ALWAYS` and no sharing, so an open handle keeps every other opener out. I take it only after the mutex and the record-folder check succeed, which keeps local contention on the mutex as it is. If the file cannot be had, I capture `GetLastError` first, because `ReleaseMutex` may overwrite it, and then release the mutex so local waiters are not starved. A sharing or lock violation means another machine holds the folder. In that case I sleep briefly and loop, recomputing what is left of `limitMs` from `GetTickCount64`. Any other error is a real failure. When nothing is left, a busy file gives `kBusy`. With a limit of zero that means exactly one attempt. The folder path goes through `win32::WidePath` so long paths still resolve. If `GetVolumePathNameW` fails, I treat the folder as local rather than refusing.

In the destructor, the share lock has to be dropped before the record is cleared, so releasing ours frees the folder for other machines. The file itself is left in place. A later `OPEN_ALWAYS` simply reuses it, and deleting it could race with another machine opening it.

On refusal: a Low-integrity or AppContainer host can neither create nor open a global object, and retrying later will not help. If the open fallback also fails with access denied, I record that in the state and expose it through `RefusedError()`, so callers can stop retrying and say why. `GuardsShare()` likewise tells them the folder is also guarded by the file. For the wait I switch to `win32::WaitServingSentMessages`. A host thread that owns windows and blocks in a plain wait probably stalls anything that sends it messages, for example broadcasts, for as long as the limit. `Name()` should convert with `win32::kGbkCodePage` instead of `CP_ACP`, to match the GBK strings the rest of the code uses.

Other paths still need a look. `TryAcquire` and `Busy` probably need the same share-lock step, or they will disagree with `Acquire` on a network folder. The fault operations `kOpenInstallLock` and `kFolderIsRemote` have to exist in the faults header so tests can drive these branches.

Tests should force `kFolderIsRemote` on a local folder and check that `GuardsShare()` is true. With the lock file held open elsewhere, `Acquire` should return `kBusy` once the limit runs out, with the mutex released in between. Once the file is closed, `Acquire` should give `kTaken`. A non-sharing error opening the file should give `kFailed`. `RefusedError()` should be set only when both the create and the open are denied, and should stay zero otherwise. A lock object destroyed while held should leave the file openable by others.